The dense benchmark data file holds tasks and notes but no anniversaries. That leaves the anniversary paths (once, yearly and lunar) unexercised at realistic scale. The dense file should also carry a thousand anniversaries of every kind, so performance tests can measure those paths.

Today the header describes three fixtures. They share one constructor that takes a task count, a first year and a span of years, and that constructor fills tasks and notes only. Nothing puts rows in vk_jnr, so any benchmark that touches anniversaries sees an empty table. I want anniversaries only in dense_data_file(), since that is where the heavy benchmarks probably run. I don't want to add another constructor parameter, because that would touch all three fixtures. A separate public method, add_anniversaries(count), called once from inside dense_data_file(), keeps the sample and long files unchanged. A function-local static bool makes sure it runs only once. The header comment for dense_data_file() needs updating to mention the anniversaries.

The rows come from a recursive CTE in a single transaction. It cycles sourcebz through 0, 1 and 2 so the three kinds appear in equal turn. Dates are spread from 1950 using a stride of 37 modulo 25000 days, so many fall before 2016 and some inside the task range. Every fourth row is closed, so state filtering also gets exercised. A test should confirm that the dense file holds exactly 1,000 anniversaries split evenly enough across the three kinds, and that the other two fixtures hold none.